The helper that draws one equation on its own into a bitmap draws straight onto a plain memory context. The preview and other outputs draw pages through a shared page-drawing path. The helper should draw exactly as every output draws a page, so its pictures match what users actually see.

Today DrawAlone builds a white wxMemoryDC, sets the default font from TextMeasure on it, and calls Equation::Draw directly at scale 1.0. The outputs, including QuestionPreview::Render, are moving to draw their cells through a common page-context wrapper. Once that happens, a drawing made here could differ from real output, for example in how sizes or fonts resolve. Then a check built on it would prove nothing about what is rendered. So I route the drawing through the same wrapper. I set the font on the context the wrapper hands back, not on the raw memory DC, because I can't rely on the outer DC's state carrying over.

The show-answer flag is still set before drawing, and the bitmap is still converted afterwards. A test should pin down that an equation drawn alone matches how it appears on a page, with and without answers shown.